When a client stops waiting for a write's answer, because its connection dropped or the server stalled too long, the server still commits the write. The client has already read the quote back elsewhere and told its operator the result, so a late commit makes that report untrue. In that case the write should be abandoned, not saved.

Today SqlTransaction::commit clears m_open and goes straight into the database commit. It has no idea whether the client that sent the write is still connected. A client that timed out has already acted on what it read back, so committing afterwards contradicts what its operator was told. I want commit to check first and throw std::runtime_error before m_open is cleared. The destructor then rolls back, and the header comment should say that nothing is committed when the client is gone.

The check lives in the connection, which passes a callback through NoticeSource. commit runs inside a call on the connection's own thread, so the socket's events are not being delivered and QTcpSocket's state may be stale. I therefore peek at the descriptor with recv using MSG_PEEK and MSG_DONTWAIT, so nothing is consumed. A missing socket, EOF or a hard error counts as gone. Pending data or EAGAIN/EWOULDBLOCK/EINTR counts as still there. If NoticeSource has no callback, commit behaves as before. A test should close the client before commit, confirm nothing is written and the error is raised, and confirm a live client still commits.